When several processes write to one new INI file but each names it differently, through different letter case or through a folder reached by a link such as a mapped drive letter, their updates can be lost or end up in separate files. All writers should share one file and one lock, so that no write is lost.

Today lockPathOf hashes the absolute spelling of the path, so "Shared.ini", "SHARED.INI" and the same name reached through a symlinked folder each get their own ini-*.lock in the runtime folder. Writers holding different locks run read-modify-write at the same time, and one overwrites the other's keys. There is a second gap as well. change resolves the path once, before it takes the lock. If the file does not exist yet, two writers with different spellings each resolve to their own spelling and may create two files. I want the lock identity to be the folder's realpath plus the file name in lower case. That matches how the path service finds a name without regard to case. I do not canonicalise the whole file path, because the file may not exist yet. If realpath fails, I fall back to joining a relative folder with the current directory. A folder of "/" has to survive the split, which is why the slash index is kept at least 1. Then I resolve the path a second time under the lock, so a late writer finds the file that an earlier writer created.

The test should create a new file and a symlinked folder, then spread four spellings across the writers. It should check that exactly one file exists, with the spelling of whichever writer came first, and that every writer's values are in it.